When a run is started from the network window, it stops after the Monte Carlo trials. For networks whose failure is rare by the mission time, the trials see few or no failures, so U(t) cannot be estimated where it matters most. The rare-event estimators already give good estimates there, but only when called directly and blocking. I want them to run in the background right after the trials, on the same run. Their times should come from the finished trials. They should give the document's own results, honour the options chosen, and obey Stop: keep an unbroken prefix, or be skipped entirely if the stop comes during the trials.

Today BackgroundTrials takes the document, a seed, a trial range and a thread count. It runs the trials on a worker thread that the window polls through Done() and Finished(). A stop keeps an unbroken prefix, and destroying a running object stops it and waits. The document can also run the rare-event estimators itself through RunRareEvents with a list of times and a MonteCarloControl. Nothing runs those estimators off the UI thread, and nothing chains them after the trials. So the window has no rare-event results to show.

The times at which U(t) is wanted depend on the trials: the window derives them from the trial times and the mission time. That means the estimators cannot be configured before the trials end. A second background object started from Poll would give the window two stop and finish flows to coordinate. I would rather give BackgroundTrials an optional second phase, a RareEventPhase. It holds a function from the finished TrialTimes to the times, plus the RareEventOptions. The worker calls that function only after the trials have completed whole. The window then keeps one object, one Stop and one Finished. It can tell which phase it is in through CurrentPhase(), and it follows progress with RareAsked() and RareDone(), the way it already uses Done().

The edge cases set the rules. A stop during the trials means the user wants the whole run to end. In that case the times function is never called, the phase stays Trials, RareEventsRan() is false, RareResult() throws, and the document gets no rare events. A stop during the estimators leaves the trials complete and keeps an unbroken prefix of the rare-event samples. That prefix still records the full asked count, so the window can say how far it got. The options must reach the estimators unchanged: with the turnip turned off, the samples carry no turnip values. Destruction during the second phase must still stop and wait, just as it does for the trials.

Beyond the worker itself, the window has to build the phase in RunClick and show U(t) on logarithmic axes once it exists. That radio-button choice and its helpers belong to other files. The header comment of this test file needs widening too, since its tests now cover the estimators as well as the trials and exact values.

The tests should pin down three things. First, on a small 4 by 4 grid, the phase starts only after all 4000 trials are done. The times function should see the complete trials: I record the count it received, or -1 if they were incomplete. While the RareEvents phase is polled, Done() and RareAsked() are both 4000 and RareDone() never exceeds it. The resulting permutation, turnip and mean_time samples must equal what a single-threaded direct call to RunMonteCarlo followed by RunRareEvents on a fresh document produces. That same comparison checks that two worker threads do not change the numbers.

Second, on a 60 by 60 grid with 41 log-spaced times and the turnip off, a stop taken once RareDone() passes zero should leave the trials complete and the samples incomplete but non-empty. Asked should stay at 2000, and the turnip should be empty. The kept permutation and mean_time should equal a direct RunRareEvents over the kept prefix. Third, a stop during a million-trial run should leave the times unasked and the rare-event results absent, with RareResult() throwing.